Screen capture and foreground-window bounds are reached through a fixed static helper tied to one system. Tests, benchmarks and the grabber cannot swap in another implementation, and a platform with no native capture or no window bounds has no clean fallback. I want the system's services behind one replaceable object. The X11 tests must keep checking the same foreground rectangle and system back-end through it.

Right now the grabber and the X11 tests call static functions on SystemCapture. One creates an XcbCapture, and one asks the window manager for the foreground window's rectangle. Both are bound at link time, so nothing can swap them, and a build for a system with no XCB has nothing sensible to return. I'm putting these behind an abstract Platform. It has a lazily created system instance, and setInstance lets code override it. Window bounds get their own small IWindowBounds interface. The X11 code moves into X11WindowBounds. A Platform interface beats per-function hooks because capture, bounds and hotkeys all have to be chosen together, once per session.

The grabber has to cope with a platform that gives it nothing. createCapture may return null, so the constructor drops null back-ends and the toolkit grab is left. If windowBounds is null, the foreground grab falls back to the virtual desktop. The grabber fetches the bounds once at construction, so objects that already exist keep the old services after setInstance. ICapture also moves under platform/. In these test files only the includes and call sites change. The tests should still pin down that the foreground rectangle equals the desktop when no window manager runs, and that the maximized-window case behaves as before.